The TFormServices initializer in MakeFakeServices packs two arguments onto some lines and runs the file-reader and locale arguments onto one overlong line. Each argument should sit on its own line so the helper reads cleanly, matches the project's formatter and later edits stay small.

Today MakeFakeServices builds fakes.Services with a brace initializer that puts pairs of arguments on a line: keys and desktop, launcher and boxes, environment and chooser. Then one line carries both the TLinuxFileReader built with TemplateLineLimit() and the TCharsetLocale for "UTF-8", and nullptr comes last. That line runs far past the width the neighbouring code keeps to. The other files touched alongside are probably being re-wrapped by the same formatter pass. So I keep the content as it is: the same nine arguments in the same order, each aligned under the opening brace on its own line. Keeping order exactly matters because the initializer is positional against TFormServices' members. Nothing else depends on the layout, so no test changes are needed. The existing tests that use these fakes should simply still build and pass.